Converting text between GBK and UTF-8 is slow when many short strings, such as titles, are processed. Every conversion sets up and tears down a fresh converter, and that setup costs far more than converting one title. Bulk conversion should be noticeably faster, and the output, including strict-mode failures and '?' substitution, must stay exactly as it is now.

Right now `Convert` calls `iconv_open(to, from)` on every call, runs the conversion loop, and calls `iconv_close` just before checking `bad`. For short inputs the open dominates the cost. I'll keep one descriptor per direction per thread in a `thread_local` holder whose destructor closes it, chosen by whether `from` is "GBK". A thread-local cache needs no locking, and a descriptor can't safely be used by two threads at once anyway. Before each reuse I reset the shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. An earlier call that stopped partway, for example a strict failure, could otherwise leave state behind. This only works if callers only ever pair GBK with one fixed other encoding. I should check the call sites, because an unexpected `to` or `from` would silently reuse the wrong descriptor. A failed open stays cached as -1 and gets retried on the next call, which is fine.

I'll also add a fast path: pure ASCII input is returned unchanged, since it reads the same in GBK and UTF-8. Empty input falls into that path too. The close call at the end has to go, otherwise the cached handle gets freed. Tests should cover several back-to-back conversions in both directions on one thread, a strict failure followed by a valid conversion, ASCII passthrough, and lenient '?' output matching the current behaviour.